The theme import shows French messages with spelling mistakes. The floppy-disk prompt says "Insérez La disquette" with a capital "La" in the middle of the sentence. The abandonment notice says "la procédure à été abandonnée", using the preposition "à" where the verb "a" is needed. Users see these texts directly, so they should read as correct French.

In ImporteThemes, the removable-media branch asks the user to insert the floppy with a capital "La" in the middle of the sentence. The same branch, when no folder comes back from dossierAmovible, tells the user the procedure was abandoned using "à" for the auxiliary "a". The same wrong "à" appears again later, when choisitFichier returns nothing or a name that is not in the file list. Both mistakes are typos inside QStringLiteral texts, so the fix only touches strings. The control flow, the buttons and kTitreMessage stay as they are.

Other windows are getting the same kind of cleanup, for example "Le transfert a été abandonné", curly apostrophes and non-breaking spaces before colons. So I check each string in this function against that style as I go. The two abandonment texts are identical, so I correct both and don't leave one behind. Tests that compare dialogue text, probably through a mute Dialogues implementation, may expect the old wording and would need updating. A test should pin the exact corrected messages.